Each test file carries its own private copies of the same plumbing: making a scratch directory under /tmp with mkdtemp, removing it afterwards, and slurping a file into a string. The copies have drifted. Some remove their directory on failure and some do not, and one ignores mkdtemp failing. The real-filesystem test, which mounts XFS and Btrfs on loop devices, is one of them. It should use the project's shared test helpers like the other suites. Its teardown must still unmount and detach everything before the scratch directory is deleted.

This test file defines its own ReadText, which reads a whole file through an ifstream into an ostringstream. It uses ReadText for sysfs attributes, for the XFS stats file, for the Btrfs label and commit_stats, and for /proc/sys/kernel/random/uuid. The Scratch class makes its directory with mkdtemp on a fixed /tmp/tessellor-realfs-XXXXXX template. It leaves dir_ empty if that fails. At the end of its destructor it calls fs::remove_all on dir_ if dir_ is non-empty. Attach and Mount build paths by string concatenation, dir_ + "/" + name. The btrfs, mountstats and udev tests are moving onto a shared test::TempDir and test::ReadFile, so this file should stop being the odd one out.

For reading, I can replace every ReadText call with test::ReadFile and drop the local function. That lets the fstream and stdlib.h includes go. mkdtemp and the file reads were what needed them. The only new include is support/temp_dir.h. I should check that ReadFile is reachable from that header or from support/collect.h, and that it also reads binary and returns an empty string for a missing file. The Number helper and the commit_stats parser depend on that behaviour. If ReadFile instead fails the test on a missing file, the uuid and label reads would fail in a different way than they do today.

Scratch is the part that needs care. Order matters in its destructor. Mounts have to come off in reverse order, with umount -l as a fallback. Loop devices are detached only after that, with btrfs device scan --forget first when MarkBtrfs was called. Only when nothing is mounted from the directory may it be deleted. One option is to keep a std::string and call some TempDir-style cleanup by hand at the end of the body. A cleaner option is to make dir_ a test::TempDir member. Its destructor then runs after the body of ~Scratch, and that is exactly the order I need. I'll add a comment saying so, because the ordering is now implicit and easy to break by accident. The constructor becomes defaulted. dir() returns dir_.path(), which keeps its const std::string& return type, so callers don't change.

Attach and Mount change to dir_ / name, converted to std::string. This assumes TempDir's operator/ gives something convertible to a string. The btrfs test's use with WriteFile suggests it does, but I need to confirm the conversion is implicit enough for a const std::string initializer. One edge case changes. Before, a failed mkdtemp left dir_ empty, and Attach would then try to create /name. Now the failure handling is whatever TempDir does, probably failing loudly. That is better than silently writing at the root, but I should check it. I also need to confirm that the member declaration order still puts dir_ first. loops_ and mounts_ are destroyed as members too, but they are only string vectors, so their order against dir_ doesn't matter.

Nothing outside this file needs to change for this part. The helpers come from the shared support code the other suites now include. The fs alias is probably still used here, for example by fs::create_directory in Mount, so it stays. The sstream uses in Number and the read lambdas still need <sstream> from somewhere. I should check whether that include is present or arrives indirectly.

These tests need root and real kernel support, and they skip otherwise. So what I can pin down is that behaviour is unchanged. The XFS and Btrfs scenarios should pass where they passed before. After a run, including a failed one, no tessellor scratch directory or stale loop device should be left behind. Unmounting must still happen before removal, otherwise remove_all would reach into a live mount. A deliberately failing assertion, run once locally, would show the directory is cleaned up on the failure path as well.